The DragAndEnd test spells out its own setup. It writes M2 into the hosts file, starts the program, connects M2, waits for its window, and waits for the log to read "Log-in". It also builds its own shutdown-signal handler that ends the main form and the event loop. New tests that run the program in a process of their own need exactly this setup. It should be shared, not copied into each test.

DragAndEnd currently does the whole setup inline. It calls WriteHosts with "127.0.0.2 M2", calls Start, connects machine 2 and asserts that window 0 appears. It then sends a DesignInfoReply for design "A" and pumps until M2.lgh reads exactly "Log-in". After that it builds a platform::ShutdownSignals on the stack whose callback calls form->EndAtShutdown and then QCoreApplication::exit(EXIT_SUCCESS). The library tests I'm adding, where a held delete or rename is ended by a signal in a separate process, need the same "M2 logged in" start and the same end-as-the-program handler. So I'm moving both into the machine fixture. StartWithM2LoggedIn takes the Machine by reference and returns a bool. EndAtSignalsAsTheProgram returns the handler in a unique_ptr.

Returning the handler in a unique_ptr rather than by value avoids depending on whether ShutdownSignals can be copied or moved, which I'd rather not assume. The only visible cost is that the test's Received check becomes shutdown->Received(). The setup returns bool instead of asserting inside, because ASSERT can't be used in a non-void helper. The caller wraps it in ASSERT_TRUE, so a missing window or log line still stops the test. Inside the helper the log path is start / "M2.lgh". The test still builds that same path as fixture.start.Path() / "M2.lgh" for its later checks. DragAndEnd should behave as before: the question is asked, the signal is received, the form is hidden, and the log reads "Log-out", "Log-in" with no copy made.